The generic serial device module currently knows about every backend: it includes the simulated-device header and declares the POSIX opener just to pick one by name. That couples the core abstraction to its implementations. Backend selection should live apart, so CommDevice stays backend-neutral.

Right now this file pulls in serial/SimDevice.h and forward-declares posix::OpenPosixDevice only so that OpenCommDevice can dispatch. A path starting with "sim:" goes to sim::OpenSimDevice with the prefix stripped. An empty path sets err to ENOENT and returns null. Anything else goes to the POSIX opener. That makes the abstract CommDevice layer depend on both concrete backends. I want the generic file to keep only backend-neutral helpers: ModemLineControl, MapDeviceName and CommErrorText. Selection moves into its own factory unit, and the POSIX opener gets a proper header instead of an ad-hoc forward declaration.

So I delete OpenCommDevice and the two dependencies here. I also drop its declaration and the <memory> include from the header, and update the header comment to describe the backends and the factory. Callers that open devices, probably the comm port implementation and the tests, need to include the factory header. The factory must keep the same dispatch rules, including the "sim:" prefix, the empty-path ENOENT case, and ENOENT/EBUSY on failure. A test should pin those rules down.